Loading a large sorted list in bulk, such as a lexicon read from file, is slower than it should be. Every key comparison during the sort folds capitals again, byte by byte, through out-of-line calls. Input that already comes in key order, as files this program writes do, still pays for a full sort. Bulk addition should get much faster, most of all for already-sorted input. The resulting order must stay exactly as it is today: keys compared ignoring case, including Windows-1252 capitals, and equal keys placed as one-at-a-time insertion would place them.

Today `AjouteTous` builds `suite` from the new items. Under `Doublons::Acceptes` it fills them in reverse. It then appends the existing `elements_` and calls `std::stable_sort` with a comparator that calls `CompareCles`. That function is out of line and calls `MinusculeCle` for each byte it compares in both keys, up to the first difference, and `MinusculeCle` is itself out of line and a chain of range checks. So over an n log n sort each key is folded many times, the stable sort shuffles whole `Element` objects, and a presorted file gets no shortcut. The vector also reserves only `nouveaux.size()`, so appending the existing items makes it grow again.

I want to fold each key exactly once. I'll turn the folding into a 256-entry table built at startup from the same rules, and make `MinusculeCle` and `CompareCles` inline lookups. Then I'll hand the sort to a separate routine that takes string views of the keys plus an explicit rank per item and returns a permutation. That routine copies all folded bytes into one buffer and keeps an eight-byte big-endian prefix per item, which settles most comparisons with one integer compare. On a tie it compares the folded views, whose byte comparison is unsigned like `CompareCles`. I prefer this to keeping `stable_sort` with a faster comparator, for two reasons. The fold would still repeat on every comparison. And the ordering among equal keys would still be implicit in the order I happen to build `suite` in. Explicit ranks make that rule readable and let me sort plain indices instead of elements.

The ranks have to reproduce the old order. Among equal keys, new items come first, latest first, then the existing ones in their current order. So under `Acceptes` new item i gets rank n-1-i, and everything else, including all existing items, gets its own index. The new items can now go into `suite` in their natural order. Under the other policy duplicates are filtered beforehand, so rank by index just keeps the old stable behaviour. The routine first checks whether the items are already sorted by key. If so, it only orders each run of equal keys by rank, so a file this program wrote costs one pass.

For edge cases, the zero padding of short prefixes makes "a" and "a" followed by a NUL byte share a prefix. The full view comparison must then put the shorter one first, as `CompareCles` does. Keys that agree on eight bytes and differ later must fall through to the full comparison. The ranks and indices are 32-bit, which I'll accept for list sizes. A duplicate must still raise `Erreur` only after the items up to the first duplicate are in place, so the throw stays at the end.

Elsewhere, `ClePliee` and anything that calls `MinusculeCle` keep working through the inline version. The lexicon reader should probably reserve its entry vector from the count it reads, capped by the bytes left so a bad count cannot reserve too much. Radical indexing can also size its vectors ahead of time.

Tests should compare the new result with a plain stable sort under `CompareCles` on random keys mixing ASCII and Windows-1252 capitals, 0x8A, 0x8C, 0x8E and 0x9F included. They should check equal-key order when new and existing items collide under `Acceptes`, and cover presorted input, long shared prefixes, embedded NUL bytes, and the exception on duplicates.